Loading an event category loops over every number up to the "Number of Categories" value and reads a key for each one. A garbled or huge count, such as 2147483647, turns a single lookup into billions of profile reads. The lookup should cost only a few reads, whatever the count says. It should still return the same key a literal scan would: the lowest matching number.

LoadCategory reads the count and then calls ReadProfileText for every k from 1 to count, stopping at the first "EventCat" k that matches the name ignoring case. The work grows with the count, not with the keys in the file. The backup worker already solves this with a local helper, ListedProfileNumbers. It lists the section's key names once, doubling the buffer while the listing may have been cut. It then keeps only those names that "%d" could produce: the prefix ignoring case, no leading zero, no sign, at most 10 digits, and a value at most count. I am moving that helper into the profile-access header as ListedKeyNumbers, which takes a prefix, so both callers share it. The worker then drops its own copy and the includes only that copy used.

One subtle case remains. Any unlisted k reads "", so when the name is empty, the lowest missing number up to count is a match. I compute that number once. While walking the listed numbers in order, I stop as soon as it comes first. The key string is built from std::to_string, so it writes the same digits as a "%d" format. I also add a counter of profile calls for tests. The test should pin down the chosen key across negative, zero, over-range, hex and near-INT_MAX counts, cased and zero-padded key names, and the empty-name case. It should also check that each lookup stays within 8 profile calls.